The browser and device login code and its tests have drifted from the project's formatter. Long calls, lambdas and test-case tables are wrapped by hand, short switch cases and if/else bodies are spread over several lines, and running the formatter produces changes. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, messages or test expectations, so that future changes show only what actually changed.

This test file exercises the loopback server, the browser login, the device flow and the login output. Much of it is wrapped by hand. `kTokenReply` and `kMe` break right after the `=`. Rows in the failure tables put several members on one line and then wrap wherever they happened to. The `cookies` helper keeps a long `for` statement and its body on a single line. Small lambdas in `LargeCallbacksAreAnswered` sit inline, and a long `EXPECT_EQ` breaks inside the `find(...)` comparison. None of this is wrong, but it isn't what the formatter produces.

The cause is drift between the code and the current formatting rules, not a bug. The companion files show the same settings at work. Short `case` labels fold onto one line with their `return` or `break`. A short `if`/`else` collapses to single lines. Long argument lists are re-packed against the column limit. Because these are probably rules for the whole project, I reformat the test file together with the login source, the loopback server and the command definitions, so that the whole area agrees at once.

I could fix only the lines a reviewer would notice, but that leaves the files still failing the formatter and invites the same churn next time. Running the formatter over each file and taking its output verbatim is the only approach that stays stable. I won't adjust anything by hand afterwards, since a hand tweak would be undone on the next run.

The risk is that the reflow changes meaning, so I check the places where it could. Raw string literals such as the `R"(...)"` expectations and the adjacent pieces of `kTokenReply` and `kMe` must keep exactly the same bytes. Only the whitespace between the literals may move. The aggregate rows in `cases[]` must keep their member order. For example, the "start refused" row still carries its name, a `Reply{503, ...}`, `{0, ""}` and the error text, now one per line. In the `cookies` loop, the body moves to its own line without braces, which still leaves it the single body of the `for`. The `fb.on(...)` call in `BackendTextCannotDriveTheTerminal` breaks after the open paren but builds the same string. The shell script text for the `xdg-open` stubs must still concatenate to the same content.

Beyond the test file, the same pass touches `resultFrom`, `loopbackLogin`, `deviceLogin`, `reason`, `Connections::serve`, the poll-timeout computation in `LoopbackServer::serve`, `meRecord`, `fetchAndPrintWhoami`, the `kLogin` and `kSignup` help text, and the `kLoginCommand` and `kSignupCommand` definitions. In each of them I confirm that the reformatted version has the same expressions, the same `case` fallthrough (there is none), and the same string literals. The help text in particular must split into identical adjacent literals.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite passes with identical expectations, including the exact error strings in the failure tables and the stub scripts. After the pass, the formatter should report no further edits on these files, which shows the layout has settled.